When a field has a spoken note, the dialog appends a "read as" sentence to the field's accessible description. It always adds a full stop and never trims, so a note that already ends in a full stop gets two, and stray spaces are kept. Screen reader users should hear this sentence formatted the same way as the picture's description.

In FlowDialog::ShowFieldNote, the "read as" text is built from the translated template with the note filled in. The code then upper-cases its first character and appends a full stop unconditionally, with no trimming. This file already has a helper that does the job properly: it trims, returns empty text unchanged, capitalises the first letter, and adds a full stop only when one is missing. It sits among the file-local helpers, probably inside the unnamed namespace, so the dialog cannot reach it. I would rather give the helper external linkage and declare it in the header next to PictureDescription and PictureValueText than copy the logic into the dialog a second time. I will also move its definition below InstallPictureAccessibility, so it sits with the exported functions.

The dialog call then becomes a single expression. The check that sets the description only when it changes stays where it is. One edge case: if the filled-in text trims to nothing, the helper returns it empty and the description gets only a trailing space. The non-empty note guard probably prevents this, but it needs a look. Tests should pin down three things: a note ending in a full stop yields exactly one, surrounding whitespace is dropped, and the first letter is capitalised.